Per-account parameter records written by the data layer are full database parameter records. Besides name, type, size, precision and value, they also carry the parameter's attributes, direction and numeric scale. Today those properties are not known to TAccountParameter, so such records cannot be loaded. They should be read, kept through copies and written back unchanged. Records of this system's own, which lack them, must still be written exactly as before.

Right now TAccountParameter publishes only Name, DataType, Precision, Size and Value, with Value read as variant text. A data-layer record that also has Attributes, Direction or NumericScale names properties the class does not publish, so probably the reader refuses the record. Assign copies only the five existing fields. Direction maps onto the existing TParameterDirection enum. NumericScale is a plain int. Attributes is a set, and the published-property machinery had no set kind until the new TEnumSet support. So I need EnumTypeInfoOf specialisations for both the attribute enum and TParameterDirection to give names to members and idents.

I could read these properties into a throwaway sink, but then a save would lose them. Keeping them as real fields, published with Default(0), Default(pdInput) and Default(0), lets the record writer skip them when they equal their defaults. That keeps our own records byte-for-byte as they were. Assign has to copy all three new fields, or a copy loses them before it is saved. I reorder the fields alphabetically while I'm there.

Tests should pin down four things. A record with a set, an ident and an integer loads correctly. It survives Assign plus save and reload. A default-only parameter writes none of the three names. An unknown set member such as paBogus raises EReadError.